Applying an ensemble patch checksums the whole old file first, and only then starts decompressing the patch body. With a large old file this wait lies directly on the apply path. The checksum and the body decoding should run at the same time. A patch meant for a different file must still be refused by its checksum alone, and it must never log or act on a broken body.

Right now ApplyEnsemblePatch calls CheckBaseChecksum on the old file, returns if it fails, and only then calls ReadLzma2Block on the patch. That order is what guarantees that a wrong-file patch never logs a decode error. The catch is that ReadLzma2Block logs its own failures. If I just overlapped the two calls, a corrupt body would emit a message even when the checksum later says the patch is for another file. So I am giving ReadLzma2Block an overload that hands the error back as a string. The old two-argument form stays as a wrapper that logs, so other callers keep their behaviour. ApplyEnsemblePatch will run the checksum on a HelperThreads<1> while the calling thread decodes, join both, and only then decide. A checksum mismatch returns first and says nothing. A matching checksum with a failed body logs the message once and returns PATCH_STREAM_ERROR.

The test must pin that ordering down. I will use an old file of a few megabytes so the checksum is probably computed in shares, plus a body with a bogus LZMA2 block. With the correct checksum, the apply should give PATCH_STREAM_ERROR and exactly one log message. With the checksum's low bit flipped, it should give PATCH_CHECKSUM_MISMATCH and no messages. In both cases the output must stay empty.